Building with stricter sign-conversion warnings flags every place where a bend array is indexed with a signed int. This covers the current-bend accessors and the punch and die setters in the part record code. Matching spots in tests and other files are flagged too. The warnings should go away without any change in behaviour. Out-of-range bend indexes must still be ignored exactly as they are now.

The part record keeps `currentBend` as an int. `hasCurrentBend` checks that it is non-negative, no greater than `lastBend`, and that `lastBend` is below `kMaxBends`. The two `currentBendRecord` overloads then index `bends` with that int directly. `SetBendPunch` and `SetBendDie` do the same with `bendIndex` once they have rejected anything below 0 or at or above `kMaxBends`. Under a sign-conversion warning, each of these subscripts is an implicit int-to-size_t conversion. Because every one comes after a range check, the fix is an explicit `static_cast<std::size_t>` at the subscript. I could change the fields and parameters to unsigned, but I won't. `currentBend` uses negative values to mean "no bend", and the setters take callers' ints and must drop negatives. Making those unsigned would bring wrap-around into the very checks that keep this code in bounds.

The same pattern turns up elsewhere and needs the same treatment. There is a test fixture's `bend(int)` helper. A test loop byte counter should become size_t. An iterator offset in the tool-name test is better as `std::ptrdiff_t`, because it is added to `image.begin()`. The `currentBendRecord` bodies get a little longer, so I'll put them on separate lines. The existing tests should pin down that names are still cut to 24 characters. They should also confirm that an index outside the bend slots leaves the encoded image unchanged. A current bend that is absent or out of range should still give nullptr.